The simulated logger's run files disagree with what the logger itself reports. A kept run's summary always gives a start voltage of 12600 mV, whatever the status showed. Its end voltage and its serial number may not match the status or the hardware configuration either. Tools that cross-check the run directory, run files and status see mismatches. Each kept run file should record the start and end supply voltages as the status reports them. It should also carry the serial number from the unit's hardware configuration, and this holds for preloaded and large generated runs too.

In the recorder, SummaryOfRun hard-codes the summary's startVoltage to 12600. SamplingRecorder::End writes the summary using whatever millivolts_ holds. In SimLogger::HaltRun, End is called before endMv_ is captured. The status reports voltages through the analog calibration, via factory_.ReportedMv, while the recorder knows nothing of that calibration. The RunPlan also keeps the default serialNumber of 101 instead of the unit's.

I plan to add a startMillivolts field to RunPlan, defaulting to 12600 so other plan builders keep their behaviour. I'll seed millivolts_ from it and use it in SummaryOfRun. End will take an optional end voltage, so existing callers that pass nothing still compile and behave as before. I don't want the recorder to learn the calibration. Instead, SimLogger pulls the status's lambda out into a ReportedBatteryMv member and feeds the calibrated values in. BeginSample has to fill the plan before constructing the recorder. HaltRun has to capture endMv_ before calling End. The serial number gets threaded into the plan and into the preloaded and large-run generators, whose own signatures still need changing.

A test should stop a live run and check that the stored entry's start and end voltages equal the status's. It should also read every run's summary and assert the configured serial number. That needs a FindSummary helper for reading run files.